On the "Taulu" tab, turning the mouse wheel over the reservation table does not scroll the table. The application-wide wheel handling zooms the map instead, even though the map is on another tab and cannot be seen. The user loses their place on the map and still cannot move through a long list of places or through the days. The wheel over the table should scroll its rows up and down. With Shift held, or with a sideways wheel, it should move through the days one week per notch. The hidden map's zoom should stay exactly as it was.

Today `Tmain::eventFilter` catches every wheel event under the main window. It zooms the map through `MouseWheel` unless the widget is outside the window, `TurnsItsOwnWheel` claims it, or the turn is purely sideways. Nothing there checks which tab is showing. A wheel over the calendar table's viewport therefore zooms the map on the "Kartta" tab and never reaches `TCalTable`, which has no wheel handler of its own. I could add the table to whatever `TurnsItsOwnWheel` accepts. But the broader fault is zooming a map that is not visible, so the filter should also let the event pass whenever `KartaTabActive()` is false. It should also pass whenever `CalendarTable` is an ancestor of the widget under the wheel.

`TCalTable` then needs a `wheelEvent`. Its vertical scroll bar counts rows, so a standard 120-unit notch should move three rows. That works out to one row per 40 units, with the sign flipped so that turning toward the user moves down. Touchpads send small deltas, so I keep the remainders in `wheelRows_` and `wheelDays_` instead of dropping them. A Shift turn, or a turn with only an x component, goes to the day accumulator instead. Each full 120 units shifts `StartDate` by seven days, and turning away from the user moves to earlier days. This should match how the table already changes day during a drag: clear the selection if needed, call `OnDayChanged`, and repaint. I will refuse to move the days while a drag is in progress so the drag anchor stays valid. The event is always accepted so it does not bubble up.

The test needs more than 100 places so the table can actually scroll. Those places have to be inserted into the database first, and the map reloaded so the table picks them up. It should check that one notch down moves the scroll value by exactly 3 and one notch up brings it back. A Shift notch should move `StartDate` by exactly 7 days in each direction. After several more turns, the map's `Zoom` must be unchanged and no error windows should appear.